Fault wording for memory blocks exists only in the history dialog's own table. When a read is reopened from history in the main window, its block list gives no hint which blocks failed or were cut short. Both places should describe a block's fault the same way, from one shared source, so users see faulty blocks wherever blocks are listed.

Right now HistoryDialog has a private static faultText that maps BlockFault to four fixed phrases: name request, size request, data request, data cut short. It only knows the fault kind. The main window, when opening a read from history, wants to mark faulty rows in its block list. It can't reuse a private dialog helper, and copying the switch would let the two wordings drift. So I'm moving the wording into a shared UI helper, BlockFaultText. The dialog calls its reason with the fault, valueCount and expectedSize, and the main window marks list items with it. Passing the counts lets the cut-short text probably say how much arrived against how much was expected. expectedSize below zero still means unknown, and the dialog already leaves that cell empty.

The faultText declaration has to leave the header too. The four translation rows keyed to the HistoryDialog context no longer belong there, so the translation test drops them. The phrases will live under the new helper's context, and that is what a test should check. A test should also check that the dialog's fault column and the main window's marked rows agree for each fault kind.